When decode datagrams arrive one at a time, the listener runs a fresh estimate and updates the decodes line after every single datagram. On a busy band that is wasted CPU, and the line flickers through values nobody can read. The line should settle after a short pause and catch up by itself once datagrams stop, so a burst costs one update. The receive benchmark also has to measure this honestly: it should count the CPU that real traffic costs, without forcing an update after each burst, and still report results in the bench/RESULTS.md table.

Today `cpuMsPer1000` sends a burst and then starts the thread CPU clock. It spins on `processEvents(WaitForMoreEvents, 50)` until `receiver.received` reaches the number sent, or until a 2000 ms `QElapsedTimer` runs out, and adds up only that waiting slice. The listener currently estimates once per `readPendingDatagrams` batch and emits `changed()` right away, so the loop exits almost at once. With one-datagram bursts that means one estimate per datagram, which the table label admits: "one by one (an estimate after each)".

The listener is moving to a single-shot show timer. `receive` only feeds the estimator and starts the timer if it is not already running, and `changed()` fires when the timer runs out. `clockMoved` stops that timer as well as the expiry timer. Under that scheme the old benchmark loop is wrong. It would wait out the show delay after every burst before sending the next one, which forces exactly the per-burst update the change is meant to avoid. So it would measure a pattern that real traffic never produces.

I will restructure the loop. I read the CPU clock once before any sending. For each burst I write the datagrams and call `processEvents(WaitForMoreEvents)` once, so the socket is read as the data arrives. After the last burst I serve events for twice `DecodeListener::kShowDelay` so the pending show fires, and only then read the clock. The sender's `writeDatagram` calls now fall inside the measured span. I could try to subtract them, but counting them keeps the code simple and the figure can only err high against the 5 ms bound, so the comment and the table label will say "sent, received and estimated". An untimed `WaitForMoreEvents` blocks until some event comes. On loopback the datagrams are already queued when it is called, so it should return promptly, though a lost datagram could make it wait longer. If fewer than 1000 datagrams end up shown, I print a warning to stderr rather than fail silently. The old "# burst" diagnostic line with `bursts` and `line` goes, because it mixed into the Markdown output.

To wait while still serving timers and sockets, I add a small helper. It runs a `QEventLoop` that a `QTimer::singleShot` quits. This sleeps in the event dispatcher instead of polling a `QElapsedTimer`, and it lets the show timer fire. `idleCpuMs` uses the same helper for its idle window in place of its polling loop, which also drops the busy polling, since `processEvents` with a time limit ignores `WaitForMoreEvents`. The includes change from `QElapsedTimer` to `QEventLoop` and `QTimer`.

Edge cases: the settle wait has to be longer than the show delay, or the final batch is never shown and `received` comes up short. Twice the delay leaves margin for timer slack. The one-by-one case now yields far fewer estimates than datagrams, so its number should drop. The bursts-of-50 case should stay roughly where it was, apart from the counted sending.

The window tests change alongside this. The helper that feeds decodes calls `ShowDecodes` directly so the tests need not wait out the delay. A new test pins the behaviour: after a further datagram the line does not update at once, then catches up within 2000 ms and shows all five decodes. In the benchmark, the received count check is the guard that the delayed show really happened.